On the fighter select screen the announcer's name calls are hard to make out. Each name is called on the same frame as the confirm chime, over the select music, and often just after the opening "Choose!" call. Its first sounds, the consonant and the turn into the vowel, get buried, and those are what tell one name from another. CYRA is also misheard: the way it is said now draws out into something like "Time up". Every name should start clearly audible over the chime and the select music, and CYRA should no longer sound like another call.

Today a name is announced the moment a fighter is chosen. Three other sounds crowd the start of that call. The "kettei" chime is an FM strike at 880 Hz with a fairly high modulation index, so its notes and sidebands land right where a voice's first formants are. The select music, "bgm_charasel", is a busy arpeggiated piece played at full weight across the speech band. The "select_fighter" call "Choose!" is said at a pace of 120 and can still be sounding when a quick player's pick triggers a name. Separately, CYRA is spelt "Sigh-rah" with its own faster pace of 110 in the `kSaidAs` table. The second syllable gets a stress of its own and stretches, and the result sounds like "Time up".

The masking comes from overlap in frequency and in time, so I want to remove the overlap rather than simply make the names louder. Louder names would crowd the mix and go against the per-level balancing the cues already have. I can't delay the name either, because it is meant to follow the choice at once. So each masker gets moved out of the way. I raise the chime an octave to 1760 Hz, which puts its notes above the voice's first formants. I also lower its FM index in the synthesizer, so the strike spreads few overtones back down into the vowel band. For the music, I add a per-piece cut of 5 dB, `kUnderAnnouncer`, given only to the select piece through a new `speechCutDb` field on `MusicPiece` that defaults to 0.

That cut is a bell round 1800 Hz, about two octaves wide. It opens a pocket for the words but leaves the bass, the drums' weight and the air above as they are, which a broadband drop in the piece's loudness would not. The filter runs before offset removal, peak normalising and limiting, so the piece's level is probably still set by its stated loudness afterwards. That needs a check. Because the piece loops, the filter has to be warmed up over one pass first, so the loop's end and start join without a click.

For "Choose!" I raise the pace to 140. It ends sooner, and a name called a few frames after it overlaps at most the name's first syllable. I keep its level as the opening one.

For CYRA I respell it "Sighruh": one stress, a reduced second vowel, and nothing to draw out. With that, no name needs a pace of its own. I drop the `pacePercent` member from `SaidAsRow`, collapse `spokenName` into a `wordsOf` that takes the shown name, and have `describeSound` use `kNamePacePercent` for every name. `wordsOf` still has to handle a null name by treating it as empty, match on the shown capitals, lowercase everything after the first letter, and add "!". "Sighruh" passes through the lowercasing unchanged. I also rewrite the table comments so the reasons against earlier spellings are kept, including the new "Time up" one.

The test should measure the outcome rather than the numbers. It takes each shipped name call and runs it through the small-speaker response and a low-pass at 1500 Hz, which models the 250 to 1500 Hz vowel band. From the moment the call starts sounding, it compares the call's power over the first 0.2 s with the chime's power over the same window plus the select music's mean power. Each name should come out at least 4 dB over, and no messages should be raised. This pins down the chime's pitch and timbre, the music's cut and the respelling together, so a later change to any one of them that brings the masking back will fail.